The save-library string rules are scattered. The prefix list and kinds sit in the library-string code. The reader marks repeat the prefixes as literals. This file hard-codes "EEPROM_V", the digit count and the 8 KiB EEPROM versions "121" and "124". Keep them in one place so they can't drift apart, and check them against the readers' string list.

Today typeOfLibraryText calls libraryStringKind on the text, then cuts three characters starting at the length of "EEPROM_V", or at the text's end if the text is shorter. If the kind is Eeprom64k and those digits are "121" or "124", it reports Eeprom128k. The prefix text, the digit count and the version list are all literals that are written again elsewhere. The library-string code has its own kPrefixes and kDigits, and the reader mark table spells out the same prefixes. A change made in one copy can quietly miss the others.

I'll move these facts into one shared save-library header and read the EEPROM prefix, kVersionDigits and kEightKiBEepromVersions from it here. The membership test becomes a std::find over that list, which needs <algorithm> (probably already included, still worth a check). Keeping the std::min clamp keeps short strings safe. A test should read sdk-strings.tsv and confirm that every listed string maps to the kind its save size implies, and that every tag is listed. The 8 KiB versions still need their own check that they resolve to Eeprom128k.